The calibration code and the curve conversion code each define their own private alias for absolute zero. It is just a second name for the shared AbsoluteZero constant. Someone reading the Kelvin offsets in the slope fit, the emissivity correction or the signal and temperature curves has to work out that this local name means the shared value. Each copy could also drift or be misread. Every place should use the one project-wide absolute-zero value directly, so that there is a single obvious source for the Celsius–Kelvin offset. Behaviour must not change.

In this file, an anonymous namespace defines a constexpr kZero equal to AbsoluteZero. It is then used everywhere a temperature becomes Kelvin. PairUsable rejects points at or below it. UpDateCoef subtracts it inside the reciprocal temperatures for the slope sum and inside the exponent for the level sum. CorrectPointTemperature subtracts it from ambient and the point temperature, then adds it back to the fourth root of the radiance. The curve file has the same alias, used in CurveTemperatureToSignal and CurveSignalToTemperature. Nothing is wrong with the values. The trouble is that two translation units each carry a private synonym for a shared constant. That adds a layer of indirection and invites someone to "fix" one copy on its own.

I could move a single alias into a shared header. But that would just be AbsoluteZero under a shorter name, and the shared constant already exists and is visible here, since the alias was built from it. So the simplest route is to delete both aliases and write AbsoluteZero at each use. I need to make sure no other code in either file still refers to kZero. I should also check whether any other file defines its own copy. A leftover use would fail to compile, so the compiler will catch it. That is a good thing for a rename like this.

The risk is low, because the replacement is the same constexpr value. Still, I want to keep the arithmetic exactly as it is. In UpDateCoef the terms are long double: 1.0L is divided by a double difference, and b is divided by one. Using AbsoluteZero directly gives the same double subtraction as the alias did, so precision stays the same. The strict comparison in PairUsable and the !(tk > 0.0) guard in CorrectPointTemperature keep their meaning. The Kelvin round trip in CorrectPointTemperature must still subtract and add the same offset, so unit emissivity with a point equal to ambient returns the input temperature.

No test should need new expectations. The existing ones should pass unchanged. If coverage is thin, I would pin a few outputs: CurveTemperatureToSignal and CurveSignalToTemperature as inverses for a sample a and b. UpDateCoef on a small table with a known slope. PairUsable rejecting a temperature exactly at absolute zero. CorrectPointTemperature returning nullopt for temperatures at or below it.